After a build, the message pane lists errors and warnings. I can jump to each one from there, but the pages themselves show nothing. Once I start fixing things, I lose track of which lines the compiler complained about. I want each open page to mark the last build's errors and warnings: a sign in the margin beside the line, and a wavy underline at the reported spot. Errors should be red and warnings amber. The marks should follow the text as I edit and stay readable on both dark and light pages. They should show even when line numbers are hidden.

Today the editor uses a single margin, margin 0, for line numbers. updateMarginWidth either zeroes that margin when lineNumbers_ is off or sizes it to the digit count, which it caches in marginDigits_. applyLook sets the margin's colours from the SyntaxPalette, and setPlainText replaces the whole text through SCI_SETTEXT. Nothing in the editor can record a place from a build. The message pane only parses a line when the user jumps to it, so a build's results live only as text in that pane.

I'll use Scintilla's own markers and indicators rather than remembering line numbers on the side. The component shifts both as lines are inserted or deleted, so the marks move with the text for free. In the constructor I define one Circle marker and one SquigglePixmapIndicator per kind, and I keep their numbers in marker_ and indicator_, indexed by MarkKind. The signs need a margin that exists even when line numbers are switched off, so margin 1 becomes a SymbolMargin that accepts only those two markers. Margin 0 gets a mask of zero so the circles never land among the digits. In updateMarginWidth, margin 1 keeps a fixed width while line numbers show, so the text does not jump as builds come and go. Without line numbers it appears only while hasMarks_ is true. addMark sets hasMarks_ and refreshes the width only on the first mark. clearMarks returns at once if there is nothing to clear.

addMark takes a 1-based line and a character index within that line, with -1 meaning no column. A line outside the document is ignored, because a stale message must not throw an error. The underline runs from the column to the end of the word there. Positions are bytes, so I convert through toChar and toByte and clamp to the line end. If the word end does not move past the start, I take one character with SCI_POSITIONAFTER. If the column sits at or past the end of a non-empty line, I step back to underline its last character. After clamping, an empty line gets only the margin sign and no underline.

clearMarks deletes both markers and clears both indicators over the whole length, then resizes the margin. I also call it in setPlainText before SCI_SETTEXT, because marks belong to the text they were put on and a reload would otherwise leave them on the wrong lines. The colours come from the palette in applyLook. Marker foreground and background both get the mark colour, so the circle is solid.

Elsewhere, the palette needs errorMark and warningMark. A lower contrast floor suits shapes rather than text, and those colours must be readable against both the page and the margin background, so readable gains an optional second ground and a minimum. The form needs a pass over the build output that clears every page and adds marks on the pages that are already open. It shares the relative-path resolution with JumpToMessage.

For tests, I'm adding markedLines and underlines, which read back 1-based lines and character ranges. Tests should pin down several things. Out-of-range lines add nothing. A column past the line end underlines the last character. An index of -1 gives only a margin mark. setPlainText and clearMarks leave no marks. Marks shift when a line is inserted above them. The palette test should check that both mark colours meet MinimumMarkContrast on the page and on the margin, and that they differ from each other on the default pages.